Flashing firmware to an optical drive can leave Windows auto-insert notification active. The drive may also need a system restart before it runs the new firmware. The updater should handle both during a flash. Today neither concern can be reached from the flashing workflow, so users have to manage them by hand.

UpdaterContext is the bundle handed around the update flow. It holds the form controls, the UpdaterState, the FirmwareSlots and an AddLog helper that writes a line to the log, draws it and selects it. It has nothing for toggling auto-insert or for asking the system to restart. Any step that needs those can't reach them without extra parameters or globals. I'll add two reference members, an AutoInsertSwitch& and a platform::SystemRestart&, after Firmware. Held as references, their owner can supply real implementations in the app and fakes in tests. I'd rather not build them inside the context, because then tests couldn't stop a real restart from happening.

Wherever an UpdaterContext is constructed, including tests, these two references now need to be passed, so those call sites still need a look. Tests should pin down that auto-insert is turned off before writing and turned back on afterwards, even when the flash fails. They should also check that a restart is only requested, through the fake, when the flow calls for one.